The framelist round-trip fuzz target goes through the disk on every input. It writes the input to a temporary file under TMPDIR, loads it by path, saves each round to a second "-out" file, reads that file back, and then deletes it. This is slow, it depends on a writable temp directory, and it uses per-process names. I want the target to load and save purely in memory. It should still cover the same formats, chosen by extension, and keep the same checks: the loaded frames stay the same, and the second and third saves give identical bytes.

The fuzz target works like this now. The first input byte picks one of six extensions: .flc, .fla, .flx, .flm, .ild or .fra. The rest of the input goes into a fuzz::TTempInput file, which is loaded through LoadFraIntoAnim or TAnim::LoadFromFile depending on IsFra. The target then saves three times. Each time it writes to input.Path() + "-out" + ext with SaveAnimAsFra or SaveToFile and reads that file back into a vector with fopen/fread, and after the first two saves it reloads from the path. So every iteration creates, rewrites and removes files. The traps compare Same(once, twice) and second against third.

The library now has in-memory counterparts. TAnim::LoadFromBytes and SaveToBytes take a name that picks the format. LoadFraBytesIntoAnim and SaveAnimAsFraBytes do the same for the editor's .fra path, sharing the frame copying and chunk writing with the file versions. The test suite also checks that the bytes produced match what SaveToFile writes, and that reading bytes agrees with reading the file, including on truncated input. With that in place, the temp files add only I/O and no coverage of a separate reader. I can drop TTempInput from the shared header and the include of FuzzSupport.h here. The target instead includes core/Anim.h and <string> directly, since it no longer gets them through the support header.

Load will take a vector of bytes by value plus a name, and move the bytes into whichever loader IsFra picks. Save will return the result of SaveAnimAsFraBytes or SaveToBytes converted to bool, with the output going straight into the caller's vector. The chain becomes: Load from the input bytes, Save into first, Load from first, Save into second, Load from second, Save into third. Passing first and second by value into Load copies them, which I need because second is compared with third afterwards. The names become fixed strings such as "fuzz.fra", so IsFra still sees the extension. They never touch the filesystem. That matters because lazily loaded frames must read from the held bytes and not try to open a file of that name. The header comment on the bytes member says so, and the test that deletes the file before LoadAll checks it.

Some edge cases. An empty input still maps to index 0, giving .flc with no bytes, and loading is expected to fail cleanly. SaveAnimAsFraBytes clears its output on failure, so a refused save leaves nothing stale behind, and the target returns 0 whenever any step fails. Save still copies IldaFormat and HasColorTable from the first loaded anim onto each anim before saving, so the options stay consistent across rounds.

The other framelist targets that used LoadAndTouch(path) need to switch to the new (data, size, name) signature; that is probably a quick look through each. For tests, the existing FramelistBytes test already pins down that bytes and files agree for the native and ILDA formats. It would be worth checking that a .fra sample round-trips through SaveAnimAsFraBytes and LoadFraBytesIntoAnim as well, and running the fuzz target on its corpus to make sure no trap fires that the file-based version did not hit.